The number-text helpers can only write numbers in the plain significant-digit form. The comma-separated text exports need their own number layout, and files the program reads back need text that parses to exactly the same value. Without both, exports look wrong and reread values can drift.

Today the header offers formatSingle and formatDouble, which cap output at 7 and 15 significant digits, plus parseNumber. Neither fits the exports. Those want a leading blank for zero or positive numbers and a minus sign for negative ones, and they drop the "0" before the point (" .5", "-.25"). Whole-number counters need the same blank or minus prefix. Files the program rereads need the shortest text that parseNumber turns back into the identical float or double. Rounding to 7 digits could change a value on the way back.

For the export form I build on formatSingle's text and only adjust the sign and the leading zero, so the digits and the exponent layout stay the same as everywhere else. A lone "0" keeps its zero and becomes " 0". For the round-trip form I use std::to_chars, which gives the shortest exact form, and that means including charconv. Tests should pin " .5", "-.25", " 0", " 1.234568E+07", " 3", "-7", and round-trip equality for values like 0.1f and 1e-07.